The credential-storage interface in `platform` is named `SecretStore`, and its error type `SecretStoreError`. That reads confusingly next to `quor_core::Store`, the database store the same tests use. The interface, its error type, its implementations and the test doubles should all carry one clearer name.

Today `platform::SecretStore` declares `get`, `set` and `remove`. Each returns `std::expected<…, SecretStoreError>`. `MemorySecretStore` and `SecretServiceStore` implement it. In this test file, `InspectableSecrets` implements it with a mutex-guarded map so a test can count and read secrets. The same file also pulls in `quor_core::Store`. Two different "stores" in one scope make it easy to misread which layer a fixture touches. I am renaming the whole family to `SecretStorage` and `SecretStorageError`, and the implementations to `MemorySecretStorage` and `SecretServiceStorage`. A type alias for the old name would keep two spellings alive, so I'm not adding one.

In this file the behaviour does not change. `get` still returns nothing for a missing ref, `set` still inserts or replaces, and `remove` of an absent ref still succeeds. Only the base class and the error type in each signature change. I'll re-wrap the `set` declaration, since the longer type name shifts where its continuation line aligns. Other doubles need the same rename: `BreakableSecretStore` and `RecordingSecretStore` become `...Storage`. So does the `ErrorCode::SecretStoreError` enumerator, which one test compares against. The "keychain error: keyring locked" message stays the same. The existing tests should pass unchanged apart from the names.